When storing a draw fails at the final rename, the test only checks that one particular scratch file name is gone. Any other stray file left beside the database would go unnoticed. The test should confirm that the folder holds nothing but the untouched database and its lock file.

The test AFailedCutBackLeavesTheOldDatabaseWhole forces the rename to fail. It then checks that ga.c3d still holds its old bytes and that temp.dat does not exist. That last check only covers one fixed name. Writes are moving to locked, atomic replacement, and the scratch file may well get a different or unique name, so a leftover could slip past a check tied to temp.dat. I would rather list the directory itself and compare it with the expected contents.

Storing now probably takes a database lock, which leaves a quor3.lock file behind, so the expected set is exactly ga.c3d and quor3.lock. Directory iteration order is unspecified, so I collect the filenames with fs::directory_iterator, sort them, and compare against a sorted vector. That needs <algorithm> for std::sort. If the lock file name or its placement is different, the expectation has to follow it.